Access-log lines written on the TCP receive loop's thread are held in a per-thread buffer, not written straight into standard output's buffer. This makes the logging path harder to follow for little gain. Each line should go into the output's buffer as soon as it is logged, and still reach the output at the next flush.

Today `_tcpReceiveLoop` installs a `HeldLogging` for its whole life. While it lives, `writeLine` appends to a thread-local string. That string is written out by `writeHeld` when it reaches `kMaxHeldBytes`, at the next `flushLogging`, before a `printLine`, or when the holder is destroyed. The gain is one hold of stdout's lock per pass, but it costs a second path through `writeLine`, a carefully ordered `gLinesPending` store, and ordering rules for `printLine`. The loop also wraps each pass in a `KrReadBatch` `begin`/`end`, which I am dropping from this loop along with its include. Whether `KrReadBatch` is still used elsewhere needs a look.

I am removing the holding completely rather than tuning it. `writeLine` then writes through `writeText` and raises `gLinesPending`, as it already does off the loop thread. `printLine` and `flushLogging` lose their `writeHeld` calls. The loop still calls `flushLogging` before each `epoll_wait`, so lines still go out once per pass. A test should check that a logged line appears after the next `flushLogging`, and that lines from `printLine` and `writeLine` keep their order on one thread.